Job consumers go to sleep as soon as the queue looks empty. Jobs arrive in bursts, for example the stages of one flush a few microseconds apart, so each job pays a costly wake-up of a sleeping worker. Consumers should pick up closely spaced follow-on jobs without that wake-up latency.

Today JobConsumerMain loops on Semaphore32Acquire on queue->jobsAvailable and then takes a job with TakeJob. When a job arrives shortly after the worker emptied the queue, the worker has probably already blocked, and waking it costs far more than the gap between jobs. I want a short bounded spin before the acquire. It watches jobsAvailable.count with a relaxed load, issues a pause on x86 in each iteration, and stops as soon as the count is nonzero or after kConsumerSpins iterations. The acquire still runs afterwards, so ordering and the claim on the job come only from the semaphore. The relaxed load is just a hint, and losing the race to another consumer just means sleeping as before.

I bound the spin rather than spinning without limit, so idle workers don't burn CPU. The spin is short next to the wake-up cost. On other architectures the loop has no pause. The shutdown path, where a job with no function returns 0, stays the same. A test should check that jobs submitted a few microseconds apart all run, and that shutdown still ends every worker.